The project's formatter and several files disagree. Some lines, including one header comment and a few test statements, run past the column limit. A Latin-1 "é" is written as a hex escape split from the following "e" into two adjacent literals, and reformatting breaks that split awkwardly. The journal line written for an unconfirmed request and the tests that check it should read cleanly and pass the formatter unchanged. The bytes logged and the bytes the tests expect must stay exactly the same. This is a tidy-up with no change in behaviour.

The error journal in ThreadEcritureSurServeur::JournaliserErreur puts "Non confirmée : " in front of a line when NonConfirmee is set. The é is one Latin-1 byte, written today as "\xE9" followed by a separate "e" literal. The split is needed because a hex escape takes every hex digit that follows it. "\xE9e" would be read as one escape of value E9E, which is out of range for a char, so the following "e" has to go in its own literal. The tests in this file copy that trick in every expected line: the exception-and-refusal test, the table of cases in SansReponseLaSaisieEstNonConfirmee, and the peer-link case in EcritureSurPair.

The trouble is the formatter. When it wraps a statement that holds adjacent literals, it is free to break between them and put "e : ..." on a line of its own. That leaves a single letter hanging after an escape, which is hard to read. The socket test already shows this result with its UTF-8 "\xC3\xA9" "es" pieces. I would rather remove the reason for the split than fight the formatter with off/on comments.

An octal escape does that. It stops after at most three digits, so "\351e" is exactly the byte E9 followed by 'e'. Octal 351 is 3×64 + 5×8 + 1 = 233 = 0xE9, so the bytes are the same as before. Writing the é as a raw character in the source was another option, but then the byte would depend on the encoding of the source file. The journal wants Latin-1 here, so an escape keeps that explicit.

I apply the same spelling in JournaliserErreur and in every expected line, so the code and the tests read the same way. The UTF-8 pieces in the socket test, "Connexions HTTP abandonnées" and "départ du pair", are a two-byte sequence with a different meaning. I leave them as hex and only accept the formatter's wrapping there. Concatenating adjacent literals gives the same string however the pieces are laid out on lines.

The rest is layout only. There is an EXPECT_EQ that now wraps its arguments, and an ASSERT_EQ around file.Ajouter whose nested CreerDocument call is re-indented. A buffer.Ajouter assertion runs past the limit, so its trailing 0 goes to the next line. Two comments are rewrapped: the one in EcritureSurPair and the header comment about THttpConnection::Lacher and SurDeconnexion, whose line runs past the limit. The wording of each comment stays the same. None of this changes an argument, an order of calls or a condition.

For tests, the existing expectations are the check that matters. The journal lines for both the unconfirmed and the refused cases must still compare equal byte for byte, including the "\r\n" endings and the ChangerMotDePasse form that hides the password. If the octal value were wrong, the é byte would no longer match, and the same tests would fail in all four places where an unconfirmed line is expected. Running the formatter again afterwards should leave every touched file unchanged. That confirms the layout has settled and no new split literal has been created.